The answer reader's decoding is being sped up: faster byte comparison for keys and repeated texts, a cheaper hash tail, and a text cache that a field stops using when its texts rarely repeat. Today the tests do not show that this is still correct. A near-miss key could be read as a real field. A same-length text differing in one byte could come back as a neighbour's cached text. Sharing could quietly stop. I want tests that fail on any of these, so the speed work cannot silently corrupt or duplicate the data users get back.

Right now TTextCache is a direct-mapped table built from the object count alone. It is only used for answers of 32 objects or more. It compares a stored key with the new text through std::string_view inequality, which probably ends in a memcmp call. The hash tail zeroes a word and memcpy's the leftover bytes into it. A collision simply overwrites the entry. The plan replaces that comparison with an inlined SameBytes. It uses two overlapping 8-byte words for 8 to 16 bytes and two overlapping 4-byte words for 4 to 7. Below 4 it checks the first, middle and last byte, and above 16 it falls back to memcmp. The cache also gains per-field hit and miss counters that switch the cache off for a field that rarely repeats. The hash tail now reads the last eight bytes when the text has them, and otherwise builds the word byte by byte.

Each of these is the kind of change that stays fast and quietly returns the wrong thing. Overlapping words depend on correct offsets at N-8 and N-4. The three-byte check covers every byte only because N is at most 3 there. The new tail hash makes different strings collide in different places. A false "equal" in the cache returns another row's QString with no error at all. Existing tests mostly use few objects, so they probably never leave the empty-table path.

I am not going to test SameBytes on its own. Its correctness matters only through what the reader returns, and a test through ReadProbes also covers the hash, the table and the per-field switch. The long-list test builds, for each of a set of lengths at and around the word boundaries (1 to 5, 7 to 9, 12, 15 to 17, 63 to 65, among others), strings of 'a' with one byte changed to 'b' or 'c' at every position. It adds a variant with a two-byte UTF-8 character at every position, which changes the length and shifts the compared bytes. It also adds escapes, \u surrogate pairs, and the empty text, which must come back as a null QString. Each text appears twice in a row, and the whole table twice, so repeats hit both fresh and possibly evicted entries. FullName is unique per row, so that field should turn itself off. Id and FullName are checked for every row. Name mismatches are capped at five reports, plus a zero count at the end.

Key matching probably shares the fast comparison, so a second test walks every field of TProbeDto. It tries the name with a trailing 's', the first byte dropped, the last byte dropped, and each byte flipped by xor 0x01, each with the text value "x". If a number field accepted it, the read would fail. If a text field accepted it, the probe would differ from a default TProbeDto.

The third test guards the point of the cache. Five hundred rows share one company name while FullName is always new. Until FullName's field switches off, its misses can evict the Name entry, so I allow a few distinct constData pointers, at most 4, rather than one. That needs std::set, so the test file gains that include.

Callers of TTextCache now pass the field count to the constructor and a field index to Get, so every construction and call site in the reader needs a look. The benchmark probably changes alongside to measure thread CPU time and report a median, but that does not affect these tests.